Several places pack 16-bit values into little-endian bytes by hand, shifting and masking each time. The clear-totals command and the link's word sending are two of them. The byte order for the scale protocol should be written in one place so these call sites stay consistent and are easier to check.

Right now clearTotalsCommand builds its three-byte command inline: cmd::ClearTotals, then product & 0xFF, then product >> 8. ScaleLink::sendWord repeats the same split, sending the low byte and then the high byte through two sendByte calls. The output is correct today, but the byte order is restated at every call site. A slip in one of them would be easy to miss.

I'm routing both through the shared little-endian helper and calling le::put2 with an offset. For the command, that means an array that starts as {ClearTotals, 0, 0} with the product written at offset 1. The product range check stays in front, so only values between FirstProduct and LastProduct get there, and the narrowing to uint16_t looks harmless, though I should confirm that LastProduct fits. sendWord becomes a two-byte array sent with one sendBytes call instead of two sendByte calls, and that is worth checking if sendByte has side effects of its own. A test should pin put2/put4/get2/get4 against known bytes, for example 300 encoding as 2C 01.